A test that screenshots the filter dialog cannot tell where the after view draws the preview picture, so it cannot check the preview's pixels. The dialog should report where the preview is shown, its source area and zoom once a preview job succeeds, but only when a test asks for it.

Today CFilterDialog::OnJobFinished marks the after view dirty and then goes on to the editor-modified and Apply-button handling. It never tells anything outside the window where the preview ended up. A screenshot-based test has to know the on-screen rectangle of the shown picture, the source rectangle it comes from, and the zoom, so it can sample the right pixels. The record itself is probably already printed with the tab's steps once it is kept, but the preview placement is not. So I'll add a print gated on an environment variable, ZENDRA_REPORT_PIXELS, which keeps normal runs silent without needing a settings plumbing path.

It should fire only for kJobPreview with result > 0, since failed or other jobs leave nothing worth checking. I read Shown, Source and Zoom under the view's lock so the values match one another. Shown goes through LocalToWindowRect because screenshots are in window coordinates. I flush stdout so a test reading the pipe sees the line at once. I'll need the cstdio and cstdlib includes. A test should pin down that the line appears only with the variable set and after a successful preview.